A registry object can crash the interpreter or read freed memory when a key's `__eq__` or `__hash__` replaces the registry's underlying mapping during a lookup, registration, or membership test. This happens with `register`, `in`, and name resolution. These operations should stay well-defined in that case. They should either finish against the mapping they started with or raise a normal Python error. Badly behaved keys should never take down the process.

Right now `resolve`, `register` and `__contains__` all reach into `data_of(self).registry` and pass that member straight into a dict lookup, `operator[]` assignment, or `PySequence_Contains`. Only the member field holds the mapping alive. Comparing keys can run arbitrary Python, such as a user `__eq__` on a colliding hash. If that code rebinds the registry's mapping, the field drops its reference, and the old dict can be freed while the C-level call is still iterating it or inserting into it. That is a use-after-free.

The fix is to take a strong `nb::object` copy of the mapping into a local before each of these calls, so the mapping outlives the comparison. I'll document on `lookup` that the caller must own a reference, instead of having `lookup` incref internally. `lookup` takes a handle and is probably reused, and making the ownership rule explicit at the call sites keeps it visible. An operation interrupted this way acts on the old mapping, which is acceptable. Other methods that touch `registry` around key comparisons, including any deletion or iteration paths, still need a look for the same pattern. A test should define a key whose `__eq__` swaps the registry's mapping. It should then check that `register`, `in`, and resolving the name all return or raise without crashing, ideally run under a debug or ASan build.